When a file named .MAC and written in the .MAC notation has a blank line, a 129th line or a stray character, the list import quietly guesses at it as a generic address list. It should refuse the file and say which line is wrong and why, so damaged filter files are not half-imported.

Today MacFile::parse only gives back the entries or std::nullopt. It walks the lines, fails when the text has more than MaxLines lines or a line is not acceptable, and never says which line failed. MacList needs that line number to explain a refusal, and it also needs the name test that read() does inline with path.trimmed().endsWith(Extension, Qt::CaseInsensitive). I will keep parse as it is for callers. I will add firstUnacceptableLine, which returns the line number counted from 1, or 0 when the text is valid. I will also add hasMacFileName so read() and MacList share one name rule.

I don't want two loops that can drift apart, so both go through one private split that takes an optional entries pointer. Passing nullptr still checks each line but builds no entries. Going past MaxLines has to report that line's number, so the caller can tell "too many lines" apart from a bad line. Tests should pin line numbers for a blank line, a bad character and the line after MaxLines, and 0 for a valid or empty text.